When the brand list shows a bookmark and that bookmark is then renamed in the tree, the list's 削除 (remove) must still act on the bookmark it is showing. It must do so under whatever name that bookmark has now. It must never touch another bookmark that has since taken the old name, whether a copy or a new bookmark. If the shown bookmark has been deleted, removal must take nothing out, even from a new bookmark later given the same name. In that case the list should let the bookmark go and keep its rows. This matters because the bookmark files on disk are the user's data.

The brand list model is shown a bookmark item from the tree through ShowTreeItem. Its RemoveFromBookmark takes the selected rows out of that bookmark and out of the bookmark's file, and GetBookmarkName reports which bookmark it shows. The existing test covers removal while the bookmark keeps its name. It also covers the case where the bookmark has gone from CUserFilterManager, where RemoveFromBookmark returns false and the rows stay. Nothing yet checks how the list behaves once the tree renames, copies, deletes or recreates bookmarks behind it.

My worry is that the list probably tracks the bookmark it shows by name. If so, a rename in the tree leaves it with a stale name. If a copy or a new bookmark then takes the old name "rd", a 削除 from the list would edit the wrong bookmark's file. If the shown bookmark is deleted and a new one is created under its current name, a name lookup would also land on the stranger. What I want pinned down is identity: the list must follow the bookmark object it was shown. It should report that bookmark's current name, act on it alone, and stop acting once it is gone. I want this to hold across real tree operations, not only for a manager-level removal.

So I am writing one table-driven test, RemovalActsOnTheShownBookmarkWhateverItIsNamedNow. For each case I reset the settings document and remove the stray .qf3 files. I write rd.qf3 with 1301 and 7203, add "rd" and "bm" rows to the Bookmark list, reload the manager and build a CBrandTreeModel. I show rd in the list and check its two rows. Then I rename rd to rdx through SetPendingRename and EndRename, expecting kAccepted and the label echoed back, and check that the list already reports "rdx". After that each case does its own act and removes row 0.

The cases are the edges I care about. In the first, a copy of rdx is renamed to rd; afterwards rdx.qf3 must hold only 7203, and rd.qf3 must still hold both codes. In the second, a new bookmark is renamed rd; its file must stay empty. In the third, nothing takes the old name; rd.qf3 must not exist afterwards, which I check with StandsAt. In the fourth, rdx is deleted, and a new bookmark is made, renamed rdx and given 1301 through DropBrands. Here RemoveFromBookmark must return false, the shown name must become empty, both rows must stay, and rdx.qf3 must keep 1301. Every case reads the files back rather than trusting the in-memory state, because the point is what happens to the user's data.

Building a real tree model needs a CBrandTreeNodes. A small TreeNodes stub is enough: it sets an item's node to itself on AddNode and clears it on RemoveNode. The test also needs the SettingsDocument and BrandTreeModel headers, plus functional and map for the case table. I reload "none.ini" at the end so later tests start clean.

If the test shows that the list does follow names, the list model has to change to hold the bookmark itself, or to learn about tree renames and deletes. That work lies outside this test file. The rename path in the tree, with its noted second names and leftovers, is being reworked alongside. I still need to check that a rename which leaves a noted second name does not also leave rd.qf3 standing in the no-old-name case.